The law-diff window counts changed 附則, 別表 and other parts but never lists them. The amendment table should show each added, removed or changed part, with its changed lines, and a row for the current text should open that part's node in the browser.

diffParts walks the newer parts and records a PartChange for each one that is added ('+') or changed ('~'), with its label and the changed lines. It then adds a '-' entry for each older part whose key is gone. What it does not record is where a part sits among the newer parts. The window needs that position to build the node key that opens the part, through partKey(code, order). The label alone does not say where the part sits. I add a newerOrder field to PartChange, set it to i + 1 inside the loop over newer, and give removed parts 0, since they have no place in the newer text. The brace initialiser for the removed entry then gets the extra 0, though newerOrder would default to 0 without it.

The window must link a row only when the order is above 0 and the comparison target is the current text. A test should check the row count, the node key of a row partway down the table, such as MPP00051, and that the table of contents still comes last.